The plot windows and their renderer are tied to the main shell form and carry no title of their own for the questions they ask. The plot code should work and be testable without the main form. Callers should be able to supply the title that heads the plot windows' questions.

Today PlotWindows takes only services, paths and an owner widget. Its attachTo(FormMain&) maps each Graph Output menu action to a window that opens over the work folder. That pulls shell/FormMain into the results layer, and the tests have to build a whole FormMain just to trigger a menu entry. The renderer (mGnuPlot) also has no title for its questions. The overwrite question in the bitmap save is one example. So I am passing the title in through the constructor and forwarding it to the renderer. I am replacing attachTo with open(form), which does exactly what a menu entry did: the named window opens over workDir. The shell then wires its own actions to that call.

The plot-file and probability-layout headers move to core, so the plot-file include changes here. The engine plot test only needs the new constructor argument, "VORM2004". Its per-kind drawing checks stay as they are. The viewer test should call open with each form name and check two cases. With no data file, the "not available" message appears. After pairing a file, the window shows modally and holds that file's .DAT. The shell's wiring probably still needs a look.